The commitment a host publishes for a tournament covers only the secret. The name, the rules and how the beacon is to be read can change after it is published, and a verifier would still accept the result. The commitment, and the seed drawn from it, should bind those declarations too, so the draw cannot be steered after the commitment.

In revealDraw, the secret read from the file is checked against the published commitment with commitmentOf(*secret). The seed comes from tournamentSeedOf(*t.secret, *t.entriesDigest, t.beacon). Neither call sees the tournament itself, so the declared name, rules and beacon kind or source never reach the commitment or the seed. I am changing both helpers to take the Tournament as the first argument, so they can read t.declared and anything else they need from it. The alternative is to thread each declared field through as its own parameter, but that would repeat at every call site and drift as the declaration grows. Passing t also means t.beacon no longer has to be handed over separately.

The edge case is a tournament with no declaration, such as the golden files written before it existed. With declared empty, the result has to reduce to the old secret-only commitment, or those files stop verifying. The verifier's drawDifference has to use the same forms and word its mismatch message to cover a changed declaration. Fixtures like sampleField need updating too.

Tests should pin down three things. A freshly made tournament's commitment equals commitmentOf of the tournament and its secret. It differs from the secret-only commitment. Undeclared tournaments still check out as before.